Several test-support files each spawn child processes with hand-written loops. The loops copy the parent environment with extra variables prepended and build the null-terminated pointer arrays that posix_spawn and execv need. Each file also declares environ on its own. This duplication invites drift. The wanted outcome is one shared way to build these lists that every spawning helper uses, with the same behaviour as today.

The driver-process constructor builds env_text by starting from the caller's env and appending every entry of environ. It then builds env_ptrs and arg_ptrs with identical loops that push each string's data() and end with nullptr. Another helper does the same. The challenge test server and the deploy ServerProcess repeat the argv loop. The WebDriver file already has a local spawn_argv that does exactly this. Rather than copy that local helper into each file, I'll move it into a shared support header. It will have a pointer-list builder, spawn_list, and an environment_with that puts the extra variables ahead of the inherited environment, keeping the current order. That header also has to supply the environ declaration, since screenshot and WebDriverProcess still pass environ directly once their local declaration goes away.

The pointers point into the string vectors, so env_text and args must stay alive, non-const, and unmodified until posix_spawn returns. Callers therefore keep owning those vectors, and only the pointer arrays become const. Entry zero of argv is still the program path. Existing spawn tests should be enough to confirm that children still receive the same arguments and the same variables, with the extra entries first.